paren!, path!, lit-path!, set-path! and get-path! each carry their own identical copy of the push and make_at logic. That logic makes a block and then gives it the type's id. The copies should live in one shared place, so these types cannot drift apart and the files carry less boilerplate.

Right now each block-like type defines its own push, which sets the cell's type to type_id and then calls stack::push on it. Its make_at calls block::make_at and then sets the type. The paren file and the four path-family namespaces repeat these verbatim. That is five copies of the same two functions, and each file includes runtime/stack.h only to support them. The natural home is the block module, since these types really are blocks under another id. So I'll give block two helpers that take the type as a parameter, and make each type's push and make_at a one-line forward to them. The stack.h include can then go from these files.

Behaviour has to stay exactly the same. push_as still sets the type on the caller's cell itself before pushing a copy, and make_at_as may allocate. I'll note both in the header. A test should check that paren and each path variant, made or pushed, come out with the right type id.